Payroll users still have no way to produce the monthly individual income tax declaration from the wage data, so they copy figures into the filing software by hand. They want a dialog, opened from the menu under its own permission code, where each declaration column is matched to a wage item. The file is then written as an Excel workbook. The matching should be remembered for next month. Employees without an identity number must be named before anything is written, so the user can stop and fix them. If the user stops, no file is written.

The payroll screens can already compute tax through TaxSource, which builds on TaxRates loaded from the database. Nothing turns a month's wage data into a declaration file. I am adding a modal dialog registered in the screen table under code 1309. Older databases lack that code, so the upgrade step has to create the taxrate table and insert roles 1307, 1309 and 1517. It must do this once, so a second run changes nothing. I am also making TaxSource load its rates lazily through rates(), instead of in the constructor. That way, code that only needs year-to-date sums probably does not fail on a database whose rate table is missing or unreadable. The error text now mentions the rate table as well as earlier months' data.

The column-to-item mapping gets one combo box per row in a grid. The list of rows comes from the declaration side, not from the dialog, so the form and the writer cannot drift apart. The mapping is kept in config.ini. It is a per-installation preference rather than shared data, so I do not store it in the database. A new dialog starts from whatever was saved.

The important edge case is an employee whose identity number (sfid) is empty. The filing software will reject such a row, so the dialog should name the employee and ask whether to go on. On Yes the file is written, and the mapping is presumably saved as part of exporting. On No, exportFile returns false and nothing is written. I let exportFile report success as a bool so the test can drive it without clicking.

The test sets up two wage items and two active workers, A with an identity number and B with an empty one, plus December 2010 data for both. It first checks that the grid has one row per mappable column. It then maps the first row to f5 and answers Yes. The messages must contain "员工 B 乙 没有身份证号码", the file must exist, and the saved mapping must give f5 for 本期收入. A second dialog must start with f5 selected. Finally, after removing the file and answering No, the export must fail and leave no file behind.